The raw JNI attach and detach calls are written out by hand in several places: the callback delivery environment, the thread-exit detach hook and the log thread. Each spells out its own GetEnv version check, daemon attach arguments and detach, so the rules drift apart. For example, only the delivery path clears a pending exception before detaching. I want this bookkeeping expressed once and shared, so every thread is attached and detached the same way. The behaviour must stay as it is, and it needs tests against the fake VM.

Right now `DetachEndingThread` calls `GetEnv` with `JNI_VERSION_1_2` and detaches only on `JNI_OK`. The `DeliveryEnv` constructor calls `GetEnv` itself and treats an already-attached thread as borrowed. Otherwise it builds `JavaVMAttachArgs` with the numbered "veltrix-callback-" name and calls `AttachCurrentThreadAsDaemon`, nulling `m_env` on failure. The destructor clears any pending exception and then detaches, but only when `m_detach` is set, which happens when `platform::RunAtThreadExit()` fails. The log thread repeats the attach-as-daemon, detach-at-end pattern with its own calls.

The log thread fits a scoped guard, because it attaches at the start of `Run` and is done at the end, so it can use a daemon-attach guard in the base JNI helpers. `DeliveryEnv` doesn't fit that guard. It attaches now and normally leaves the detach to the thread-exit hook, detaching in its destructor only as a fallback. So alongside the guard I want small free helpers: one that returns the env if the thread is already attached, one that attaches as a named daemon, one that detaches if attached, and one that clears a pending exception and detaches. `DeliveryEnv` and `DetachEndingThread` then call these.

The edge cases must hold. A failed attach still leaves `m_env` null and no detach. The name counter still advances before the attach, so a failure leaves a gap. Threads that Java or another library attached are never detached by us. The final detach still clears a pending exception first. Tests should pin this down: one daemon attach under the given name, exactly one detach, no detach for borrowed threads, and exception clearing before the detach.